The JSON reader cannot read a 64-bit unsigned integer. Only u8, u16, u32 and i64 are supported, so values above the i64 range cannot be read at all. Reading a u64 should accept 0 through 18446744073709551615. Negatives, out-of-range values, floats, strings and null should be rejected with the same style of error message the other integer kinds use.

Today the integer readers for u8, u16 and u32 go through read_json_integer_as, which probably narrows from the signed 64-bit reader. That signed path tops out at the i64 maximum, so it cannot cover the upper half of the u64 range. I am declaring a JsonRead<std::uint64_t> specialisation in the header and defining its read out of line, next to read_json_integer. It reads the node directly. A non-negative integer node returns its magnitude. An integer or big_integer node otherwise fails with "invalid value: integer `…`, expected u64". Anything else falls through to json_type_error with kind "u64". I also update the header comment to list u64.

The edge cases a test should pin down are 0, -0 (which should read as zero), the u64 maximum, -1, the i64 minimum, and one past the u64 maximum. A parsed document turns that last value into a float, so it gets a floating-point type error instead of an invalid-value error. The test should also cover 5.0, the string "5" and null. Each case should run through both the text reader and the document reader, with the text path's messages carrying line and column.